User-defined functions made with CREATE FUNCTION work when called, but the catalog does not know about them. sys.objects lists no FN, IF or TF rows. OBJECT_ID('dbo.fn1', 'FN') gives nothing, and OBJECTPROPERTY cannot tell that an object is a table function. Deployment scripts that guard with "if object_id(...) is not null drop function ..." therefore never drop the function and then fail when they re-create it. Functions should appear in the catalog with their SQL Server type letters and type descriptions, just as procedures and triggers already do.

Today procedureObjects appends sysobjects-shaped rows for stored procedures and triggers to the objects query. It adds them only when the internal table for each exists. Procedures get ids of rowid * 16 + 1000000 plus a per-kind tag. sysObjectsCatalog then turns the type letter into a type_desc, covering U, P and TR and defaulting everything else to VIEW. Functions live in __tds_functions, but nothing here reads that table. That is why sys.objects misses them, and a function row would be mislabelled VIEW if it ever got through.

I'll add a branch for the functions table to procedureObjects, guarded by hasInternalTable, and give function ids their own tag. For the type letter I don't want to store a new column. The body already tells the kinds apart: a scalar body starts with "-- returns ", a multi-statement table function starts with "DECLARE @", and anything else is inline. So I'll keep that test as one shared SQL expression in the catalog header. OBJECT_ID and OBJECTPROPERTY can reuse the same expression, so they agree with sys.objects on FN, TF and IF. The function table's name constant also moves to the header so there is one definition. The type_desc CASE gains SQL_SCALAR_FUNCTION, SQL_INLINE_TABLE_VALUED_FUNCTION and SQL_TABLE_VALUED_FUNCTION.

The function id tag must not clash with the existing tags, including the one OBJECT_NAME treats as temp. A test should make one function of each kind and check name, type and type_desc in sys.objects. It should check that object_name(object_id('dbo.fn1','FN')) round-trips, that a wrong type letter gives NULL, and that IsTableFunction is reported. Finally it should run the guarded drop and re-create, and the new body should be the one that runs.